The file-feed updater carries its own copy of everything that happens after an update is downloaded: checking that the offered bundle is the same application at the advertised version with a code signature meeting our requirement, reading the update public key from the running bundle, swapping the bundle into place without ever leaving the path empty, and relaunching once the old process exits. Any other way of delivering updates would have to duplicate all of that and could drift. Make these steps shared so every updater installs the same way, with behaviour, messages and delegate notifications unchanged.

Today FileFeedUpdater does the whole install itself. checkOffer opens the copy as a LinuxBundle and compares its identifier and short version with the running bundle and the feed item. It refuses when s_.requirement is empty, and otherwise runs codesign with --verify --deep --strict and the requirement. checkUpdateSignature reads SUPublicEDKey from the running bundle's info and decodes it before it looks at the item's edSignature. The install path calls willInstallUpdate and replaceBundle. On failure it logs, marks the version refused and calls didAbortWithError. On success it spawns a detached sh running kRelaunchScript, which polls the old pid up to 300 times at 0.1 s and then runs open -n on the bundle, and it terminates the application. siblingPath, the bundle-swap logic and the relaunch script are all private to this file.

Nothing here is wrong as such. The problem is that none of it can be reused without copying. So I'm moving the bundle-level steps into a separate updater module. checkOfferedBundle covers the identity, version and codesign checks. updatePublicKey reads the key and reports why it failed through an out-string. installBundle covers the delegate hook, the replace, the abort report and the relaunch-and-terminate. siblingPath gets exported too, because stagingPath still needs it. The feed-specific parts stay in FileFeedUpdater: the edSignature check against the feed item, the refused_ set, installing_ and the timer.

I could pass the whole FileFeedUpdaterFactory::Services to the shared code, but that would tie it to this one factory. Instead I'll add a small updater::InstallServices struct and a local installServices() that copies across bundle, files, processes, processTable, application, log, paths and requirement. That is exactly the set the moved code touches. checkOfferedBundle also takes a string argument that I leave empty here. Probably it is an expected-identifier override that falls back to the running bundle's identifier. I need to make sure empty really means that, or the identity check changes. installBundle reports failure through its return value. The caller still inserts the version into refused_ and clears installing_, while the helper owns the delegate calls and logging.

The moved code has edge cases I must keep exactly. exchangeItems returning no error is the success path, and then staging (now the old copy) is removed. If it fails, the fallback moves current to the "-old" sibling, moves staging in, and on the second move's failure restores the backup. siblingPath strips a trailing ".app" only when the name is longer than ".app" itself. The relaunch script's arguments ($1 pid, $2 open, $3 bundle path) and the detached, null-stdio spawn have to come through unchanged. A failed relaunch spawn only logs and still lets termination happen.

The new header and source need adding to the build. The LinuxBundle include leaves this file and goes to the install source. Other callers of the factory's key constant (kPublicKeyKey) should be checked, because the key lookup now lives in the helper and the constant may need to move or be shared.

Tests should pin down the message strings from both checks: a different identifier, a version mismatch, no requirement, a codesign non-zero exit, and a missing or malformed key. They should also pin that a failed replace records the version as refused, calls didAbortWithError with "could not install <version>: <error>", and neither relaunches nor terminates. A successful install should spawn sh with the current pid, open and the bundle path, then terminate. Finally, the exchange and fallback paths should leave a complete bundle at the original path in every failure combination.